The property tool has no way to take a "Fix All" repair back. Repairs should be undoable, newest first, and only where a tenant's rows are still as the repair left them. Before the window's undo handling can be tested, the shared test helpers must be able to stand in for the new confirmation box and for the user account.

The test support file has a RecordingMessages fake that only implements showMessage and records each text. The platform's MessageBox interface is gaining a confirm call with OK and Cancel, so this fake no longer satisfies it. Tests of undo also need to control the answer. I'll keep one texts vector for every box, confirmations included, so the order of what the user saw stays checkable. I'll add a confirmAnswer flag that defaults to true, so existing flows that hit a confirmation proceed as if OK were pressed. A test can set it false to pin down the Cancel path.

The platform is also gaining a UserAccount that supplies a data folder and a login name. The journal lives in that folder. I'll add a FixedUser fake whose folder the test picks. By default the folder is empty, which matches "no data folder on this platform". The login is fixed as "tester" so recorded entries are predictable. The benchmark and the undo tests build Platform with this fake and read the journal from its folder.